On Windows, how files are told apart is decided once per run by the first file identified. If that file sits on a volume without file ids, such as FAT, every later file falls back to the file index, which is not unique on ReFS. If it has a file id, files on FAT cannot be identified at all. Each file should be identified by what its own file system offers, the same way every time.

Today `id_of` consults the global `windows_ids`. The first successful `by_file_id` pins it to `file_id`, and after that any file whose volume lacks a file id fails outright. A first failure with a "lacks file id" error pins it to `file_index` for the rest of the run. So the result depends on the order in which files are opened and on the volumes they happen to live on. I want the choice to follow only the file system. Try the file id first, and fall back to the file index only when `lacks_file_id` says the id is unavailable. One file then always gets the same kind of identity, with no run state.

That opens a new risk. A file index from a FAT volume could carry the same volume and number as a file id from elsewhere. So `FileId` needs to record its kind, and `same_file` must treat identities of different kinds as different files. Every place that builds a `FileId` must set the kind, including the POSIX `stat` path, which uses false.

Tests still need to force the file index, so the tri-state enum becomes a plain `windows_file_ids` switch, and the TearDown checks on the run's decision go away. The tests should check that an identity marked as a file index never equals one that is not. They should also check that a forced run yields file-index identities, and that under Wine the file id is used.